The settings window cannot tell whether the tree still holds the values it was loaded with. So it cannot warn before edits that no INI file holds are lost. An edit that is typed and then undone should count as no change, not as a pending edit.

Today TreeValues only captures a whole settings tree and restores it with Restore. A tree of another shape makes Restore throw std::logic_error. Nothing answers "is the tree still at these values?" I could build a fresh TreeValues and compare the two. But the window will ask after every edit, so I'd rather walk the tree in place with ForEachEntry and compare each entry against the stored EntryValue as I go. For each entry the check covers the enabled flag on the first control, then the value by kind: text for edit and file, every control's text for password, selection for combo, check state for check, fields for address. Entries with no controls are skipped. kEmpty entries need nothing beyond the enabled flag.

Here a shape mismatch must give false, not throw. Too many entries, too few, or a password text count that differs all count as no match. The test should cover each kind, including the last meter entry and a password box other than the first. Each case should match at first, stop matching after a change, and match again once the change is undone. It should also check that a full template restore matches again, and that a tree of another shape does not match.